Large comparisons still spend much of their time faulting in column chunks page by page, even though the program already restarts itself so glibc will request transparent huge pages. Most chunk memory never ends up in huge pages, including the memory filled by the thread that reads the second capture. Chunk memory should come from huge pages so that far fewer page faults remain.

Right now RequestHugePages sets only glibc.malloc.hugetlb=1 in GLIBC_TUNABLES, appending it after any existing value, and then re-execs through /proc/self/exe. That makes glibc request huge pages for the heap. But chunks over 128 KiB go to mmap of their own, so they skip the heap and get no huge pages. The thread that reads the second capture allocates from its own arena, and other threads' arenas get no huge pages either. So most of the faulting cost stays.

The fix stays inside the tunable string the function already builds, with no allocator changes in the chunk code. I raise glibc.malloc.mmap_threshold to 33554432 so that chunks come from the heap. I set glibc.malloc.arena_max=1 so every thread shares one heap. The cost is possible lock contention on that one arena, which seems acceptable for a mostly two-thread load. The comment should explain both settings and that roughly a sixth of the faults remain. The early return when GLIBC_TUNABLES already sets hugetlb still applies, so a user's own setting is left alone. If setenv or execv fails, the program runs on unchanged.

A test should check the exact tunable string, both with and without an existing GLIBC_TUNABLES value.